The kill checker's main works out the program folder inline: the second argument if one is given, else ../program beside the executable's folder. Other kill programs need the same rule. It should live in one shared place, so every kill program resolves its program folder the same way.

Today main in the checker computes the program folder itself. If args has more than two entries it uses args[2]. Otherwise it takes QCoreApplication::applicationDirPath(), appends "/../program" and runs it through QDir::cleanPath. That rule is useful to any kill program run by hand or by the build, but it sits inside one main. A second program would probably copy it, and the copies could drift. I am moving it into the shared header, beside GamesFolderWithTown in the killruns namespace, as ProgramFolderArgument taking the argument list. The checker's main then just passes its result to Checker.

The header now needs QCoreApplication for applicationDirPath. That call only works once a QCoreApplication exists, so the helper must run after the application object is made, as the checker's call already does. The --worker path with five arguments still returns before this code is reached. A test should pin down that a second argument is returned unchanged, and that with fewer than two arguments the result is the cleaned ../program path.